When a column's design type fixes its flange width and the stability out of the frame plane governs, the TCVN 5575 design makes the flanges thicker instead. Nothing in the run report says this happened. The engineer sees a heavier flange with no explanation and has to work out which columns were sized this way. The run report should carry one line for each such column, giving its number and saying that the flange width is fixed, that stability out of the frame plane governed, and that the flange thickness was increased instead.

Today `DesignTcvn` runs `RunTcvnPosition` for each of a member's positions (only the end positions of a column), as a first pass, and then calls `UniformRolledTcvn`. `RunTcvnPosition` goes through the six force sets. For a column in compression it calls `TcvnColumnProcedure`, and for anything else `TcvnBeamProcedure`. Both return nothing today. If the column procedure decides that a flange of fixed width must grow in thickness for the out-of-plane check, that decision is lost once the procedure returns, and the driver cannot report it.

I'll have `TcvnColumnProcedure` return a bool that is true when it thickened a fixed-width flange for out-of-plane stability. Its early exit for `kTaskNone` returns false. `RunTcvnPosition` ORs this result over the force sets and returns it. `DesignTcvn` ORs it over the positions. I could instead keep a flag on the member or on `PositionRec`, but that widens the data model for something only the driver reads, and the flag would need resetting between runs. Passing the result up through the return values keeps it local, and a member gets at most one report line however many sets or positions tripped it.

One detail in the driver: the accumulation must be written as the call OR the running flag, in that order. Written the other way, short-circuiting would skip `RunTcvnPosition` for the remaining positions once one had set the flag, and those positions would never be designed. I count only the first pass. The rolled pass in `UniformRolledTcvn` probably calls `RunTcvnPosition` with `firstPass` false, and its return value is dropped. That seems acceptable, because the flange thickening is decided in the per-position sizing. Still, it needs a look whether the uniform pass can thicken a flange on its own. If a set throws in the first pass, the catch clears the position's marks and that set adds nothing to the flag, which is right. Beams never reach the column procedure, so they never get the line.

The message goes through `AddRunReportLine` at level 3, so this file needs the `common/runlog.h` include. The text is Vietnamese, like the other report lines: " + Cột N: bề rộng cánh cố định, ổn định ngoài mặt phẳng khung quyết định: tăng chiều dày cánh.", with the member number from `std::to_string(member.Number)`. It is emitted after `UniformRolledTcvn`, so it comes after that member's design work.

A test should build a column whose design type fixes the flange width and whose out-of-plane stability governs. It should check that exactly one line naming that column appears, even when several positions or force sets trigger thickening. A comparable column whose in-plane or strength check governs, and a beam, should produce no line. It is also worth checking that every position run for a member (the end positions of a column) is still designed once an earlier position has set the flag, which is the short-circuit hazard above.